The order-generation window's 量差 (quantity spread) list always offers 0.5 through 3. For a big class, a narrow spread cannot split the forecast rows within the attempt limit, so the run is refused. The window should offer only the spreads that will actually generate orders for the current class and forecast.

Today the 量差 combo is filled with a fixed list, "0.5" through "3", whatever the company count. The generator splits each row by drawing every company's share as the even share plus spread times a normal draw. Each share is rounded half to even and kept at least 0, and the shares must add up to the quantity. It retries up to kSplitAttempts times. With many companies and a narrow spread the sum almost never matches, so the row is refused. I want to compute the chance of one attempt exactly rather than simulate it. I'll build a discrete share distribution from erfc, cut off at eight spreads, and convolve it once per company up to the quantity. A spread counts as workable when that chance is at least 21/kSplitAttempts for every distinct positive whole-number quantity up to a million, which leaves a failure chance below one in a billion.

In this header I declare SplitChance, OfferedQuantitySpreads and WorkableQuantitySpreads, and include QStringList. The window then fills the combo from the workable spreads. If none are workable it falls back to the full list, so the refusal still names the row. It also falls back to the first entry when the default spread is not offered. Tests should pin exact chances for small cases, and check that a 24-company class gets no "0.5" and that every offered spread generates.